With a screen reader, the grids read as a plain run of cells. No column has a heading, so a value in a payment row arrives with nothing saying what it is. Nothing marks the 소계 and 합계 rows either, so a sum sounds like one more payment. Blind users need each cell announced with its column heading, and the sum rows named as such.

Mirror copies the model into the table widget. It sets column widths and row heights, and it gives each cell its text, alignment, flags and background. The header is row 0 of the grid, drawn as ordinary items with the button brush. So the widget's own horizontal header, which is hidden, carries no labels. The accessibility bridge therefore has nothing to hand back as a cell's column header. Sum rows differ from payment rows only in colour, and the model's Kind(r) never reaches the items.

Moving the header text into the real header would change the look, so I keep row 0 as it is. I also set a horizontal header item per column from Text(0, c), which the bridge exposes while the header stays hidden. Heading texts can hold padding or line breaks used for layout, so I pass them through simplified(). Otherwise a reader would speak the gaps. For sum rows I set AccessibleDescriptionRole to "소계" or "합계" and leave it empty for other rows, so there is no stray description.

A test should check that the grid has a table interface, that cell (1,1) has exactly one column header with the collapsed text, and that the descriptions read 소계 and 합계 on the sum rows and nothing on a payment row.